When `voxl probe` looks at a link whose site gives no length (a live stream, a plain page link, or metadata with a malformed duration), the item is reported as zero seconds long. The TSV line and the JSON both say 0, and the closing summary adds it in as 0s. The total duration and the speech-recognition time estimate then come out quietly too low, which is exactly what people use to decide whether a batch is too long. Unknown lengths should be shown as unknown, in the TSV, the JSON and the summary, and the summary should say how many items it could not count.

Today `ProbeEntry::duration_s` is a plain double that defaults to 0. When the metadata has no usable duration, for example when the field comes through as the string "12" rather than a number, the entry keeps 0. That 0 then goes everywhere. `probe_tsv_line` formats it with `format_duration`, `probe_entry_json` writes it as a number, and the summary loop at the end of `cmd_probe` adds it to `total` and, for items without text, to `without_seconds`. A real zero and "the site never said" cannot be told apart, so a probe of live streams prints a short total and a small ASR estimate.

The root fix is to make the field `std::optional<double>` so that "no length" is a value of its own, and to handle the missing case wherever the field is read. For the TSV I'll add a small `duration_text` helper that returns "unknown" for an empty optional and otherwise what `format_duration` gives, and declare it in the header next to `tsv_clean`. In JSON the honest value is null, not 0 and not a string, so `probe_entry_json` writes `Json(nullptr)` when there is no value. I could keep the double and use a sentinel such as -1, but every caller would have to remember to check for it, and `format_duration` would happily print nonsense. The optional makes the compiler point at each place that does arithmetic on the length.

The summary needs the most care. I'll move it out of `cmd_probe` into `probe_summary_lines`, which returns the lines as strings, so it can be tested without capturing stderr. `cmd_probe` then only prints an empty line and those strings. The function counts the unknown items overall and the unknown ones among the items without subtitles. It sums only the known lengths, using `value_or(0)`, and it labels what it left out. If nothing was counted the sum is "unknown". If some items were left out, the text gets "+ N item(s) of unknown length" appended. The ASR line follows the same rule. It says "unknown" when every item without subtitles lacks a length, and otherwise shows "≈" with the scaled sum and the same note. The estimate line still appears only when some item has no subtitles, so an unknown-length item that has subtitles affects the total but produces no estimate line.

While I'm in `cmd_probe`, the `run_child` call for yt-dlp should also pass `voxloom::without_report_advice` from `common/download_errors.h`. The download command already uses it to filter each stderr line it shows. I expect it strips yt-dlp's advice to report problems upstream, which is misleading when yt-dlp is wrapped, but I should confirm that `run_child` accepts that filter as its final argument.

Other users of `duration_s` across the project also need a look. Anything that did arithmetic on the double will no longer compile, but a comparison against a limit still compiles, with an unknown length counting as less than any limit, and each of those places needs its own choice about what an unknown length means there.

For tests, the existing reader check that expected 0 for `"duration":"12"` becomes a check that the optional is empty. It should also check that the TSV line for that entry reads "unknown" in the duration column and that the JSON "duration" is null. Then a table test of the summary should cover four cases: all lengths known, one unknown among items without subtitles (total and estimate both carry the "+ 1 item(s)" note), none known (both say "unknown"), and an unknown item that has subtitles (the total says "unknown" and there is no estimate line, so three lines in all). For the estimate I'll compare only the beginning of the line, so the trailing RTF remark can change without breaking the test.